Editor dialogs have no way to learn how many characters a table's text columns accept, so text fields cannot be limited to the declared width. A user can type past it and the save then fails. Each database engine should report the declared widths of a table's text columns, so the shared editors can respect them.

I am giving the engine interface a way to report text column widths by lower-case column name. On PostgreSQL, information_schema.columns gives character_maximum_length directly. SQLite has no such column. Its width survives only inside the declared type string that pragma_table_info returns, as the schema script wrote it, for example "VARCHAR(50)". So for the SQLite engine I match a case-insensitive regular expression for CHAR followed by a parenthesised number, allowing whitespace, and I capture the number. That covers CHAR, VARCHAR and NVARCHAR. Columns without such a declaration, like TEXT or INTEGER, are left out of the map rather than given a zero. The table name goes through lower() in the pragma query, and keys are lower-cased, so both engines behave alike.

A test should pin down that a SQLite table with VARCHAR(50), char( 8 ) and TEXT columns yields 50 and 8 and no entry for the TEXT column. It should also show that the lookup works when the table name is given in upper case.